Today, starting the program with a file (`vokara FILE`) always opens the own-sets editor and imports the file as a new set. When the file is running text, such as subtitles, an HTML page or prose, that import makes no sense. What the learner wants then is the words window: the text's words, minus the ones already mastered, ready to become a set. The main window should also own the built-in dictionary. Pages that look words up should reach it, and they should be able to add a single pair to an own set, with the set pickers showing the change right away.

At present the entry point in main reaches into the main window for MojeZestawy(), calls Importuj on the given path and then Otworz. It does this whatever the file holds. In TFGlowny::Polacz the services handed to the pages (Uslugi) carry sets, the review and the grade previews, but nothing about a dictionary and no way to write to the own sets. So a page that looks a word up has no source of meanings and no way to save what it finds.

I want the decision about what a file is to live in the main window, not in main. So TFGlowny gets OtworzPlik. It asks vokara::TekstDoSlow whether the path is running text. If it is, the file goes to the words window. Otherwise it follows the old editor path unchanged, so main shrinks to a single call. The words window is TFSlowaZTekstu, created on first use just like postepy_, and held in a unique_ptr. I build it with its own UslugiSlow. That gives it the shared dictionary, a Znane callback built on pamiec.OpanowaneAngielskie() so mastered words are left out, and UtworzZestaw, which turns the pairs into a QList of vokara::Para and calls vokara::UtworzMoj in the working folder. I connect its zestawUtworzony signal to OdswiezMoje, so the new set appears in every picker at once. OtworzSlowaZTekstu with an empty path shows the window and asks for a file. That leaves room for a menu entry later.

The dictionary is a shared_ptr<vokara::Slownik> built in Polacz from vokara::FolderSlownikow(). That is the folder path only. Building it must read nothing, because reading the dictionaries at start-up would slow every launch. The page that needs it loads it on a worker thread the first time it is shown. I share one instance between Uslugi and the words window rather than letting each own a copy, so it is read once. Uslugi also gains MojeZestawy, which returns the own-set names with the one used last first, and DodajDoMoich. DodajDoMoich wraps vokara::DodajDoMojego and calls OdswiezMoje only on success. On failure it returns false with the Polish reason in blad, and the files stay untouched.

Edge cases come next. A missing dictionary folder must not break construction, since construction reads nothing, and the page has to cope with a dictionary that cannot load. A file whose content TekstDoSlow cannot classify still ends up at the editor, as before. Calling OtworzSlowaZTekstu a second time reuses the existing window. The forward declarations for TFSlowaZTekstu and vokara::Slownik go in the header, and the includes go here.

For tests, the page test harness needs a way to add extra services. An optional callback on JednaStrona works, so a test can supply Slownik and the own-set functions. A test with the installed dictionaries should check that a typed English word shows its headword line with IPA and its meanings. It should check that a Polish word lists English candidates, each with a loudspeaker. The test is skipped when the index files are absent. Enter should still speak the typed text.